Card art and portraits are decoded at the image file's full size and kept that way in the image cache. Every card face or portrait then scales that large image down to the few hundred pixels it actually fills, and badged cards also need a grey copy made. With many cards on screen this wastes memory and UI-thread time. The loader should be able to produce an image already sized to the box it will be drawn in, cropped about the centre to cover that box, and grey when asked. Loading at the file's own size must still work as it does now.

Today `decode_card_image` takes only a path. It reads the file into a buffer, lets `QImageReader` detect the format from the bytes, decodes the image at its natural size, and converts it to premultiplied ARGB32 or RGB32 depending on alpha. `QtCardImageLoader::load` queues a `Job` holding a path and a callback, and the worker thread in `run()` calls the decoder with that path. A 308 by 453 piece of art therefore stays 308 by 453 in memory no matter how small it is drawn. The painters then make scaled and grey variants on the UI thread.

The real fix is to let the decoder do the scaling. `QImageReader` supports `setScaledSize` and `setScaledClipRect`, and for JPEG this decodes at a reduced size, so the full image never exists in memory. Scaling the decoded image afterwards would still cost a full-size decode. To use the reader's support I need a pure cover computation: take the larger of the two axis ratios, round the scaled size, clamp each side to at least the box (rounding must not leave it a pixel short), and centre a box-sized clip inside it. I'll make this a small standalone function so it is easy to test. An empty source size, which is what a reader returns for an unreadable header, or an empty box gives an empty result. In that case the decode fails cleanly and returns a null image instead of passing nonsense to the reader.

Grey conversion belongs on the worker thread as well. I'll convert to premultiplied ARGB32 and replace each pixel with its Rec. 709 luma in integer arithmetic, keeping alpha. With premultiplied data, taking luma of the premultiplied channels still gives a valid premultiplied grey. The fit description (width, height, grayscale) travels with the `Job` and is stored on the resulting `CardImage`, so consumers know what the image was made for. A default, empty fit keeps the old behaviour. Plain `load` just forwards to the new fitted entry point with an empty fit, and the loader interface needs that method too.

Elsewhere, the cache has to key entries by path plus fit. While a new size is still loading it should keep answering with an image it already holds for the same path, so cards don't flash to the placeholder when the window is resized. Portraits need to ask for their device-pixel size. The card face painter probably needs a look so it draws an image whose fit matches the box directly, without building a variant.

A test should save a JPEG with a red band at the top and blue below. It should check that an unfitted decode keeps 308 by 453, and that a 100 by 100 fit comes back exactly 100 by 100 with blue at the top row, which shows the centre crop skipped the red band. A grey fit should give equal channels. Through the cache, the test should check that a new box triggers a new decode while the old image answers in the meantime, that the stale entry is evicted, and that painting a fitted image creates no variants.